Opening the login dialog currently loads every installed Qt image plugin, the JPEG and GIF ones included, just to show a few PNG and ICO pictures. That slows start-up. The dialog should show its pictures at first paint without loading plugins for formats it never uses.

At start-up we register resources, apply the style sheet, and then the login dialog, its title bar and the style sheet's url() rules load their pictures through QPixmap. QPixmap loads without a known format, so it asks each installed image plugin in turn. That maps libqjpeg, libqgif and the JPEG library before the first paint. My plan is to read those few pictures up front with a QImageReader. Its format comes from each file's suffix, and auto-detection is off, so only that format's plugin is touched. Each result goes into QPixmapCache under the same key QPixmap::load() would look up. That key is "qt_pixmap" and the absolute path, then the modification time, the size and the pixmap kind, each of those three written as hex in memory byte order. I'm copying that format on purpose rather than loading pictures in a different way, because the dialog and the style sheet keep calling QPixmap(fileName) unchanged.

The catch is that the key must match exactly, or the preload does nothing and the plugins still load. Reads that fail, and cache inserts that fail, are skipped, and the function returns how many pictures were kept. This header declares preloadPictures and pixmapCacheKey. A login-specific wrapper holds the file list, including every state of the login button that the style sheet reads when it polishes the button. It has to run after freymoInitResources(), both in runApplication and in the phase timer. The startup test should check that libqgif and libqjpeg are not mapped once the dialog is showing.